When the status line shows a message longer than the main window is wide, the window grows to fit it. An autosave failure that names a long file, or any long message, can push the window's right edge off the screen, and it stays that wide after the message is gone. Long messages should instead appear cut short within the status line. The window must keep its width. The line should still use most of the window's width rather than collapse, and this must hold for wide Japanese text and for repeated messages too.

Today `MainWindow` puts `myMsgLabel`, a plain QLabel, into the status bar with stretch 0. A QLabel reports the full width of its text as its minimum size hint, so the status bar's minimum width, and with it the window's, grows with the message. The window is forced wider, and a long autosave error such as "Autosave failed: can't write file (…): File name too long." can carry a path of well over a hundred characters.

I plan to swap the label for a small subclass, `StatusLineLabel`, whose minimum size hint does not depend on the text and which elides the text when drawing it. I could elide the string before calling setText, but then `text()` would no longer give back the message, and the elided form would go stale whenever the window is resized. I could also give the label an Ignored size policy, but that risks leaving it with almost no width. Keeping the full string and eliding only at paint time avoids both problems. The autosave file names themselves also get trimmed to 255 bytes minus 7 elsewhere, but the status line must cope with any long text on its own.

The test should open a window resized to 1600 by 900, note its width, show the message and let events run. It then checks four things: the width is unchanged, `minimumSizeHint().width()` stays below it, `myMsgLabel->text()` still equals the full message, and the label is no wider than the window but wider than half of it. It should use three kinds of data: the realistic autosave failure with a 116-character name, 250 Latin characters, and 250 CJK characters, which render much wider. Showing a doubled message and then calling `myMsgLabelClear()` must leave the width unchanged as well.